The newsletter draft e-mail we write has no From and no Message-ID header, so some mail programs refuse to open it. The draft should carry the sender's address and a Message-ID so it opens everywhere. The recipient stays for the user to fill in.

Today ComposeMailMessage, when content.draft is set, writes only Subject, Date (when MessageDate yields one) and "X-Unsent: 1". The header comment says the sending program adds the sender and Message-ID. In practice RFC 5322 requires From, and a program that won't open the file never gets the chance to add it. I'll give MailContent two ASCII strings, from and messageId, each meaning "none" when empty. In the draft branch I add a FROM mailbox with no display name and set the message ID, skipping either one when it is empty. The non-draft path stays without From and Message-ID, keeping only MIME-Version and Content-Type above the body, because a list send adds its own headers.

The builder fills these fields. The sender comes from the contact address, falling back to an .invalid placeholder when that address isn't plain. The ID is reproducible when there is a fixed messageTime and random otherwise. The parser needs to read From so tests can check it. Tests should pin down that a draft with from and messageId carries both headers, that the ID has no doubled angle brackets, and that empty fields leave the headers out.